The local test service cannot play a slow reply. A test that wants to cancel a download halfway has no way to get a body that arrives in pieces over time, because every reply goes out at once. Tests need to arm a fault that sends the body in pieces of a given size with a pause between them, the first piece at once. The service also needs to serve file transfers alongside the existing routes, with their state cleared on reset.

At present ApplyFault can replace the body, set a status, and, when gzip or raw header lines are asked for, write the reply byte for byte and close the connection. Otherwise it returns and httplib sends the whole body in one go. The fault description now carries chunkBytes and chunkMs. When chunkBytes is positive and neither gzip nor header lines apply, I move the body into a shared_ptr, keep its Content-Type (application/octet-stream when it has none), and clear both from the response. Then I install a content provider with the known length. Each call writes at most chunk bytes from the current offset. Before every piece after the first it waits chunkMs through StopFlag::Get().WaitFor, so a server shutdown ends the wait instead of stalling Serve. When that wait returns false, the provider returns false and the transfer aborts. I use a sized provider rather than chunked encoding so the client still sees a Content-Length and can tell a cut-off transfer from a complete one. The raw-write path stays in charge whenever gzip or headers are set.

The constructor also has to register the transfer routes and their control routes. The control routes go after the seed routes, and the transfer routes go before the file-system routes and the catch-all, so they match first. The reset endpoint must clear the transfer hooks along with the log and faults. A test should check that a chunked reply arrives complete and byte-identical with its original content type, that pieces are spaced out, and that stopping the server mid-pause ends the transfer promptly.